The proxy's connection pool hands out an idle engine connection for up to its own limit of 90 s. Node's server closes idle connections after about 5 s. A request written just as the engine closes the connection is lost. Pooled connections should be handed out only while the engine is still sure to keep them.

Today take_idle hands out a pooled connection while now − idle.since < idle_limit_, the socket is open, and peer_gone_or_heard reports nothing. That last look catches a close that has already arrived. It cannot catch one that is about to happen. Node sends "Keep-Alive: timeout=5" and closes at 5 or 6 s depending on its version. A connection taken near that edge races the close, and the request is lost to both sides. The engine already tells us how long it keeps the connection, so I'll use that. The parser needs to expose the timeout from the last answer and reset it on next_head so it doesn't carry over. Guessing a single short global limit would needlessly throw away connections from engines that keep them longer.

I'll compute a per-connection usable_for in give_back, while the last answer's parser state is still there. It is the smaller of idle_limit_ and the engine's timeout minus a 1 s margin, floored at zero so a timeout of 0 or 1 means "never reuse". Idle keeps this value, and take_idle compares against it instead of the pool limit. When the answer gives no timeout, usable_for stays at idle_limit_. The test should pin down three cases with a fake clock: timeout=5 idle for 3.9 s is handed out, 4 s is not, and no header idle for 80 s is still handed out.